When a point cloud is deleted or imported while a section is open, the section view still shows the points cut from the old set of clouds. Exporting that section's DXF or ground-line DAT, or reading its measurements, gives results that no longer match the project. The section traces and flat roads in the 3D view also stay at the old clouds' lowest height. After deleting or importing a cloud, the shown section, its files, its properties and these overlays should match what a project holding only the remaining clouds would compute.

When a task finishes, `CorvaneFrame::OnTaskFinish` handles a cloud import by refreshing the workspace tree and reporting a failure if no cloud came back. For `TASK_REMOVE_CLOUD` it only refreshes the tree. Nothing on the frame side reacts to the clouds having changed. The engine now drops each section's points and cached ground line when the clouds change, by bumping a clouds generation and swapping in an empty array. The frame, however, keeps drawing the scene objects it built earlier. The section traces and flat roads are drawn at the clouds' lowest height, so they go stale as well. The properties panel is also left showing figures from before.

I plan one frame routine, `FollowCloudChange`, called after a successful import and after a removal. It walks the latitude, longitude and custom section lists and rebuilds each section the scene actually holds by hiding and showing it again, checked against `SectionTable` with `SceneTableContains`. It does the same for roads in `RoadTable`, then redraws the views. I will not recompute every section's points. Only the current section needs them now, and the engine recomputes the others when they are next asked for. For the current section, I call `SetCurrentSection(m_currentSection)` again when its published points are empty, so it is computed the same way as when it was opened. If the engine could not allocate the empty array, the old points probably stay in place, marked stale only by their generation. In that case I rely on the engine's readers checking the generation.

Edge cases: a failed import returns no cloud, so nothing should be followed and only the failure is reported. Entries that fail `array_get_at`, or that are not in the scene tables, are skipped. There may also be no current section. I also call `RefreshProperties` at the end of every task finish, so measurements shown there reflect whatever the task changed. This file needs `SceneObjects.h` for the scene-table helpers.

A test should open a cross section over an imported cloud, then delete that cloud and import another. Each time it should compare the section's sorted points, DXF and DAT byte for byte with what a project holding only the remaining clouds produces. It should also check the number of points the section view draws.